The picture code still carries a drawn search animation, a radar sweep beside a print server, with a frame count and a frame function that nothing appears to need any longer. It should go, so the picture module only offers images the program actually shows.

Today AnimationFrame(n) paints a 53 by 25 pixmap. It draws a dark circle, a green sweep line at an angle of n times 2π divided by kAnimationFrames, and beside it a server from DrawServer, lit differently when n is 0. The header declares the function and sets kAnimationFrames to 8. I believe no caller is left, so the code is dead weight and its header entry promises something the program no longer offers. I would rather remove the function and the constant together than keep them "just in case", because a public constant with no user will go stale. I still need to search the project for any reference to AnimationFrame or kAnimationFrames, since a leftover one would break the build. DrawServer stays, because other pictures probably use it. I also need to check whether the cmath include is still needed elsewhere in this file.

For tests, screenshots are a better guard than pixel checks on the removed frames. The main-window screenshot after a search already exists. I am adding a first-start wizard test that captures the New View page (3706) and the Columns page (3703). It checks that each grab is at least 300 wide and that each saved PNG is larger than 1000 bytes. It then cancels the wizard, answers no to box 5511, and expects Start to fail.